In dialogs, an edit box paired with an up-down spinner can only be stepped by clicking the spinner's small arrow buttons. On Windows, pressing Up or Down in such a buddy edit steps the value just as the arrows do. Here those keys do nothing useful for the dialog, so keyboard users have to reach for the mouse. Pressing Up and Down in the buddy should step the value exactly as the up and down arrows do, and only while the spinner is enabled. Each key press should count as one step.

Right now CreateUpDown builds the up-down as a plain QWidget holding two QToolButtons. The buttons cannot take focus and repeat while held. Each button's clicked signal fills an NMUPDOWN with UDN_DELTAPOS and its iDelta, -1 for up and 1 for down, and sends it with NotifyParent. The dialog's handler adjusts the value from that. Nothing listens to the keyboard. The focus sits in the buddy edit, which never sees the spinner, so Up and Down either do nothing or do whatever the line edit does by default.

I want the keys to produce the very same notification the arrows do. So first I pull the NMUPDOWN construction out of the lambda into a small NotifyDeltaPos(pUpDown, nDelta). The buttons and the keys then share one code path and cannot drift apart. For the keys, I use an event filter on the buddy: a small QObject owned by the up-down, which watches KeyPress. On Qt::Key_Up it notifies -1 and on Key_Down +1, matching the arrow buttons. It consumes the event so the line edit does nothing further with it. Making the up-down the filter object's parent ties its lifetime to the control. I check m_pUpDown->isEnabled() so a disabled spinner does not step through the keyboard either, and the keys then fall through to normal handling. Every other key passes untouched to QObject::eventFilter.

I could subclass the line edit instead, but buddies are created generically by CreateControlWidget. Keeping them generic and filtering from outside is less invasive. The caller that knows which control is the buddy should attach it. So I expose AttachArrowKeys(pUpDown, pBuddy) in the header, with a comment saying what it does. Wherever buddies are resolved, probably in the dialog setup code, the calling site still needs wiring and a look. The dialog-level key filter in the other file handles Enter and Esc, so Up and Down should not clash, but I'll check that ordering once.

A test on a real display should focus the buddy edit, press Up and Down, and expect the value to change as one click on the matching arrow would. It should also check that a disabled spinner leaves the value alone, and that holding a key still produces steps through the normal key repeat.